The CSV browse dialog only offers .csv, .txt and .tsv files, so users with Excel (.xlsx) or OpenDocument (.ods) spreadsheets cannot pick them without switching to "all files". The filter should list these workbook formats too, and the test that pins the filter text should expect it.

The test file holds kCsvFilter, which mirrors the filter string that CMainDlg::OnBrowseCsv passes in its FileDialogRequest. The dialog code is gaining workbook support. The drop handler now routes a file to the CSV edit when data::KindOfFile says it is not plain text, whatever its extension unless it ends in .cfg. The browse filter is being widened to include *.xlsx and *.ods, with the label changed to "表計算・CSVﾌｧｲﾙ". Because this test compares against a literal copy of the string, it would fail unless the constant is updated to match character for character, including the half-width katakana and the trailing "||".

I keep the expected value as a literal and do not derive it from shared code. That way the test still catches an accidental edit to the dialog's string. The "すべてのﾌｧｲﾙ(*.*)" entry stays unchanged, and kHtmlFilter is untouched. The defaultExt of "*.csv" is probably unchanged; it still needs a look against the test's expectations. A separate drop test for a workbook with an unusual name would probably be worth adding.